Two fuzz targets each define the same private helper: a data stream that owns its own byte array. The copies can drift apart, and any new fuzz target would need a third. It should be defined once and shared by every fuzz target.

This fuzz target declares kxFuzzStream in an anonymous namespace. It holds a kxByteArray and a kxDataStream, both created with kxByteArray_ctor and kxDataStream_ctor, links them with kxBaseStream_setByteArray, releases both with kxOOP_release in the destructor, and deletes copying. The package fuzz target has the same struct word for word. Duplicated ownership code like this is where a release-order fix or a new member lands in one copy and not the other.

I'll move the struct into a shared kxFuzzStream.h and have both targets include it, deleting the local definitions. Making the constructor and destructor inline in the header is enough; nothing here calls for a separate source file. Because it leaves the anonymous namespace, the name now has external linkage; the header needs an include guard, and it has to pull in whatever declares kxByteArray and kxDataStream itself. The deleted copy operations stay, since a copy would release the same objects twice. The package target keeps its own anonymous namespace for walkBlobs. No behaviour changes, so a clean build of both fuzzers is the check.